Building SQL literals for long cell values spends too much time escaping. Text is escaped in place by moving every character one at a time and deciding each escape through a switch, even when only a handful of characters, or none, need escaping. Byte arrays are appended one byte at a time the same way. Large text and binary values are common, so this cost shows up. Escaping should handle long values in bulk and leave text before the first escape untouched. The output must stay exactly the same for text, wide text and byte arrays.

Today escape_in_place makes one counting pass over out[from, end), adding escaped_units for each character below 256. It returns early if nothing needs escaping. Otherwise it resizes and walks backward from the end to from, copying each character by itself and calling escape_of on every one. So a long value with a single quote near the end still has its whole tail and head shuffled character by character. append_escaped_bytes has the same problem: a switch per byte, with either a one-char append or a two-char string append.

The per-character cost is the cause, and most of the text does not need to move at all. First I find the first character that needs an escape. Nothing before it moves, so the counting pass can start there and the backward pass can stop there. Between escapes the text shifts by a fixed offset, so I can move each run with one std::memmove and then write the backslash and escape_of's letter for the escape character just below it. The ranges overlap, so it has to be memmove, not memcpy. I also need to check that <cstring> is included. I am not building a temporary string and copying it back, because the in-place design is there to avoid that allocation. A small escaped lambda wraps the table lookup and the below-256 check, so char and char16_t strings share the code.

For byte arrays, a 256-entry table gives the escape letter for 0x00, CR, LF, 0x1A, backslash, single quote and double quote, and 0 for any other byte. I cannot reuse escape_of here, because the byte set differs from the text set. The loop then appends the plain run before each escape in one go, then the backslash and letter, and appends the final run after the loop.

The edge cases need care. The inner scan `while (!escaped(data[run - 1]))` has no lower bound check. It still ends because data[first] is escaped and is not overwritten until the scan has stopped there. Each write lands at or above the current src, since dst stays ahead of src by the escapes still pending. Adjacent escapes give empty runs, and a zero-length memmove is fine there. An escape at the very first or last position has to work. Non-ASCII wide characters, including ones like U+00E9 below 256 that the table maps to no escape, must pass through unchanged. An empty byte array still gives two quotes.

A test should compare against a plain one-character-at-a-time reference. It should cover long random values full of escapable characters, some rounds with no escapes at all, and all three paths: text through the column append, UTF-8 through to_mysql_str with VT_BSTR, and byte arrays. With random lengths into the thousands, it will hit escapes at the ends, runs of them back to back, and stretches with none between.